When the repair tool meets a table whose root page is damaged, it gives up on the whole table. In our test it reports "Tbl_InExData：丢失 1500 行，保留 0 行", even though every leaf page holding those rows is still intact. Repair should recover every row that sits on a readable page, with exactly the values it had.

The result message should open by saying that data was lost, never "修复成功". It should list only the tables that really lost rows, and it should advise restoring from a backup.

If users, groups or parameters would come back empty, the repaired file is of no use. In that case the repair should say so and leave the original file untouched.

Today the repair copies each table by walking it through the engine's b-tree. When the root page of Tbl_InExData is overwritten, that walk reaches nothing. The table is reported as kept 0 and lost 1500, and the message carries a line for it saying all 1500 rows were lost. Yet the root is just one interior page; the rows live on leaves that are byte-for-byte fine. The loss comes from how we read the table, not from the file. The same holds in part for any damaged interior page, because a whole subtree of good leaves becomes unreachable.

My plan is to keep the tree copy as the first pass and then add rows read straight from the pages. To do that, the schema reader also has to return each table's rootpage, so a page reader can tell which leaves belong to which table. A table's column list, declared types and rowid alias come from PRAGMA table_info. The salvaged values are then inserted with the same affinities the column would give them. If a table has an INTEGER PRIMARY KEY, that column is the rowid. Otherwise the rowid has to be written explicitly, so the row keeps its identity. When a rowid was already copied through the tree, the tree's copy wins. The page read is a fallback, and it should never override a row the engine itself could read.

The alternative the code invites is to trust the index. Index entries can count the rows a table should have, and that is how Tbl_InExData's 1500 was known before. But counting does not bring rows back. The leaves do, and they also let a table without an index recover rows. PNote has no index, so when its last leaf is destroyed we still cannot say how many rows went with it. It stays at lost = -1 with lostUnknown() set, and its kept count should land somewhere between 250 and 300. The numbered-notes counter in sqlite_sequence must remain at 300, so new notes never reuse an ID of a lost row.

The message changes with this. A table that lost nothing should not be mentioned at all. So after salvage, Tbl_InExData drops out of the text, and the headline "修复完成，但有数据无法读取而丢失：" is followed directly by the PNote line. "修复成功" must not appear whenever anything was lost, and the text ends by suggesting a restore from backup.

There is a harder edge to handle. If IUser, or the group or parameter tables, come back empty, the program cannot log anyone in, so a "repaired" file is worse than none. In that case RepairDb should return RepairResult::Unusable and must not swap files. The message should name the table and say the original file is unchanged. The database file must stay byte-identical, and no damaged copy should be left beside it. Only Money.DLL should remain in the folder.

The tests should pin down the following for the root-loss case. Tbl_InExData must show kept 1500 and lost 0, and a checksum over OcurrAmount, the length of Abstract, and ID must match before and after. That proves values are preserved and not merely counted. integrity_check must return "ok", the IUser count must be unchanged, and the PNote row count must equal the reported kept value. The message test should check the exact opening, the absence of "修复成功" and of the Tbl_InExData line, and the backup advice. A separate test should damage IUser's root on a smaller fill and then assert four things: the Unusable kind, the exact three-line message, the untouched file, and only Money.DLL beside it.